When the application stops, consumer threads such as the algorithm and alarms-database threads quit as soon as they are asked to. Anything their producers still hand over during shutdown is lost or refused. A consumer should keep finishing whatever still reaches it until every thread feeding it has ended. This matters because a capture that waits for the algorithms must not lose frames.

Today BaseThread offers one wait, WaitFor, which returns early once m_terminated is set. AlgoThread overrides Terminate so it can release its frame waiters, and its counting loop exits when IsTerminated() turns true. The manager's comment says each thread is asked to stop only after the threads started after it have ended. I'm changing the manager so it asks every thread to stop first and then joins them last-started first. That means a consumer needs a second signal: its producers are gone. I'll add a producers-ended flag. It sits under the same m_wait_mutex and m_wake_up as m_terminated, it is set and notified just before each join, and a wait can end on it. It is a virtual hook, so AlgoThread moves its release_waiters into it instead of into Terminate.

Setting the flag under the mutex before notify_all means no waiter misses the wakeup. Terminate(true) on a single thread must call the hook too, or a lone stop would hang. In AlgoThread, a frame timeout after the stop becomes a continue rather than a break. After the stop request, the loop ends only when producers-ended holds too.

Tests should pin down three things. A producer still pushing after the stop request has its frames counted. WaitForProducers returns false promptly once the flag is set. A thread stopped alone still joins.